The COM link tests are awkward to read and to trust. The device end is opened as a second COM port through Win32, so the "device" runs through much the same layer being tested. Expected bytes are spelled out as brace lists, so failures print as lists of numbers. The write test drains whatever arrives within a timeout and cannot tell a missing byte from an extra one. Each multi-part reply needs its own thread and join. I want these tests to drive the device side directly, state bytes as readable hex, and show that nothing extra was sent.

Today the fixture holds a DevicePort opened on kDeviceCom, and SetUp asserts that it opened, with a message pointing at the Wine stage that links COM5 and COM6 to a pseudo-terminal pair. The tests write to the device with a bool-returning Write, collect what the program sent with Drain(300), and compare Bytes vectors built from brace lists. WaitQueued polls QueuedInput on the host handle. The test for a reply that arrives in parts starts its own std::thread and joins it by hand after CommRead.

The main weakness is that the device end is itself a Win32 COM handle. If the serial layer or Wine's COM emulation misbehaves, both ends can be wrong in matching ways and the test still passes. Playing the device from the pseudo-terminal side gives an independent view of the wire. Drain is also loose. It returns whatever turns up within 300 ms, so a short write, or a late extra byte, only shows up by chance. I would rather read exactly the eight expected bytes, close the program's port, and then check that nothing is left over. That pins both the content and the count.

I am replacing the member with a PtyDevice and taking the COM naming from com_pair.h. I am letting the device run a script on its own thread through Run. TearDown calls device_.Join() before ClosePort, so a test that fails part way through cannot leave a running thread behind. A std::thread that is never joined would terminate the process. The helper thread also gets the device by reference as a parameter, so the lambda does not capture the fixture. Its Write no longer returns a bool for the test to assert on. Presumably PtyDevice reports its own failures, and that probably also covers what the SetUp assertion did. I still need to check how PtyDevice signals a pseudo-terminal that will not open, because SetUp will now only reset g_bStop.

For readability I am writing bytes as Hex("02 B2 00 …") and comparing ToHex of the received buffer to a string. A mismatch then prints as two hex strings instead of element-by-element vector noise. ToHex has to accept std::array and std::span as well as Bytes, because the short-reply test compares only the first five bytes of an eight-byte buffer. The RecordingOwner accessor the tests call becomes Boxes(), so the recording owner changes alongside this. Other test files that still call MessageBoxes() need checking.

WaitQueued now calls ClearCommError directly on the host handle and reads COMSTAT.cbInQue, still with a 5000 ms cap and a 1 ms sleep. It does not touch the fixture, so it can be static. It still returns quietly on timeout, and the read that follows then reports the real failure. The test for bytes sent before opening keeps its 50 ms sleep before OpenPort. That test relies on the bytes reaching the pseudo-terminal before the port opens, and I should confirm that PtyDevice's Write returns only once the bytes are on their way.

What the tests should pin down stays the same in substance. Two writes arrive in order as exactly "5A 02 B2 00 00 00 11 0D". An empty write gives ERR_NOTHING_TO_WRITE and sends nothing, so Leftover() is empty after close. A waiting reply and a reply split 3+5 with a 60 ms gap both read complete. A five-byte reply into an eight-byte read gives ERR_RX_TIMEOUT, keeps the five bytes and raises no message box. Silence times out with no box. g_bStop wins over queued input. Opening the port discards earlier traffic.